In the gallery SVG, the name under each label marker is cramped. The text is small and sits almost on top of the blue offset dot, so names are hard to read. The label box is also too tight for short names at that size. The names should be easier to read, with a clear gap from the dot, and the label box should fit them.

Right now drawLabel puts a 1.8-radius circle at the outline offset. It then places the name text at cy + s_nameFontSize + 0.5, with s_nameFontSize at 10. That leaves only half a unit between the font size and the baseline. Since the dot reaches 1.8 below its centre, the text crowds it. I want to bump the font to 11 and widen the extra gap to 2.0. The text then grows a little and clears the dot. I'm changing the constants and the one offset rather than adding a new spacing parameter, because the layout is still driven by a handful of file-level constants.

Bigger text needs a bigger footprint, so s_galleryLabelSize also grows, from 96×28 to 100×34. That way the label size the gallery works with matches what is actually drawn. The extra height covers the lower baseline as well as the taller glyphs. I should check whether s_headerHeight, s_cellPadding or any cell sizing assumes the old label height, and look for layout tests or reference SVGs that pin the old numbers and would need new values.